The command line can already print the estimated stress and export the stress design diagram, but it cannot export the stress graph of a longwall project. Anyone scripting reports still has to open the window and save that graph by hand. I want `vornexa --graph FILE OUT` to write the graph to OUT as a 640 x 480 pixel PNG, an SVG or a PDF, and `--help` should describe it. Messages from a headless graph run should reach standard error in the same way as those from the other commands.

Right now the headless commands report problems through a presenter class in an anonymous namespace of this file. It joins the lines of a message, writes them to standard error and answers questions cautiously. A yes/no question gets msg::kNo, retry/cancel and yes/no/cancel get msg::kCancel, and anything else gets msg::kOk. Because it is file-local, the diagram export command in its own file has its own small presenter that does the same line joining but always returns msg::kCancel. A graph export command would need a third copy, which is the wrong way to go.

Instead I'll declare StderrPresenter in the header next to UsageText and OpenProjectHeadless, which means including util/messages.h there. I'll keep the constructor inline and define Show in this file outside the anonymous namespace. The diagram command then uses the shared class, and the graph command can use it too. One difference should be deliberate rather than accidental. For yes/no questions, the diagram path will answer msg::kNo where it used to answer msg::kCancel. I believe that is the intended cautious answer, but I still need to check how OpenProject reacts to each reply.

The diagram command currently starts an offscreen QGuiApplication because text needs a font database. The graph export needs the same. That setup probably belongs in one shared place before either command runs, and I still need to confirm it runs before both commands. UsageText gains the --graph line, with the same column alignment as --diagram. Tests should check that the usage text contains the new line, and that Show returns kNo, kCancel and kOk for the matching style bits while writing the joined message to the given stream. They should also check that --diagram still writes its file when no GUI application exists beforehand.